Reading cell values out of a recordset spends too long building each result. Every text, date and currency cell goes through general-purpose Qt and conversion paths: a variant is first set up through the type's table and then overwritten, plain ASCII text runs through the full UTF-8 decoder, and the cheap exact-currency check sits behind an out-of-line call. Large result sets pay this per cell. The wanted outcome is that reading values gets cheaper while every value reads back exactly as it does today, with the same type, the same text, the same dates and the same currency amounts.

Today `inPlace` starts from a default `QVariant` and assigns `QVariant::DataPtr(QMetaType::fromType<V>())` over it. Then it placement-news the value into `d.data.data`. The assignment writes the shared flag, the null flag and the packed type as separate bitfields of one word. The variant is then returned and probably read soon after. A processor that sees narrow partial writes followed by a full-width read of the same word has to wait for those writes to land. So the plan is to construct the value first and then store the whole trailing word at once with `memcpy`. That word is the metatype's `iface()` pointer, with both flags zero.

For this to hold, the layout has to be what I assume, so I pin it with static asserts. `DataPtr` must be exactly `MaxInternalSize` plus one `quintptr`. A local struct that declares the same bitfields must put the type in the upper bits, so that a packed type of 1 casts to 4. The interface pointer needs at least 4-byte alignment for the two low flag bits to come out clear. I also require that constructing `V` from the argument cannot throw. The type word is now written after construction, and I do not want to reason about a half-built variant.

Text cells currently always go through `QString::fromUtf8`. That means a call into the decoder and, probably, a second pass to trim the allocation to the real length. Most stored text is ASCII. So for lengths from 1 to 4096 I allocate an uninitialized string of `length` code units. I widen each byte into it and OR all the bytes together as I go. If the OR has the high bit set, I throw that string away and fall back to `fromUtf8`, which keeps the result identical for any non-ASCII input. Empty strings and anything over 4096 bytes take the old route directly. That avoids large speculative allocations that might be wasted.

Dates: `dateOfKey` returns an invalid `QVariant` when the local time does not exist even after the one-day-earlier offset retry. `cellValue` then checks `isValid()` and builds the text with `textOfKey`. I want `dateOfKey` to return the text itself in that case. `cellValue` can then return its result straight away, saving a validity test and a variant move on the common path. `textOfKey` has to move above `dateOfKey`. The comment of `dateOfKey` changes to say the text comes back when the zone has no such time. I still need to check whether anything else calls `dateOfKey` and relies on the invalid variant.

Currency is in the other files. The fast path checks for values under 1e8 whose scaled real is a whole number. It moves into an inline `currencyOf` in the header, so the common case no longer needs a call. The general rounding stays out of line as `currencyOfAny`, and the header now includes `<cmath>` for `std::fabs`. Callers keep using `currencyOf` unchanged.

Tests should check the following:
- An ASCII text cell comes back as the same `QString`, with the correct type id, not null and not shared.
- A text containing multi-byte UTF-8 decodes exactly as before.
- Empty text and text just over 4096 bytes round-trip.
- A date inside a skipped local hour comes back as the stored `yyyy-MM-dd hh:mm:ss` text.
- Ordinary dates are still valid `QDateTime` values, with and without the thread's cache.
- Currency values at both sides of 1e8, and ones not exact to four places, give the same `Currency` raw values as before.